The fake update service used by the update tests always sends finite answers of a known length, both for the update query and for package downloads. Because of that, we cannot test what the client does when a server keeps streaming bytes with no length, or when it declares a package length different from what it sends. The downloader is meant to refuse oversized downloads and to stop ones that run past the bound. The check query must also not hang on a never-ending answer. The fake service needs to be able to produce these server behaviours on demand so the tests can cover them.

Today `UpdateService::AnswerCheck` returns a plain `TextResponse` built from `answer_.status` and `answer_.body`. `AnswerPackage` sends the package bytes, possibly throttled through `chunk_` and `chunk_delay_ms_`, and possibly altered by `wrong_bytes_`. Every answer ends, and whatever length the server reports belongs to the body it actually sends. The test HTTP response type probably already has an `endless` flag that repeats the body with no length, so my job is to let the service set it. I also want a way to force a chosen `Content-Length` header.

For the check side I add an `endless` field to `CheckAnswer` and a factory `Endless()`. It returns status 200 and a body that opens a JSON object, `{"code":0,"info-list":[`, followed by 64 KiB of spaces. Repeated forever, that stays plausible-looking but unterminated JSON, so the client keeps parsing and never finishes. `AnswerCheck` copies the flag onto the response. For packages I add two setters under `mu_`, `ServeEndlessPackages` and `DeclarePackageLength`. In `AnswerPackage` the declared length goes into a `Content-Length` header whenever it is not negative; -1 means the response keeps its own length. If endless packages are on, the body becomes 64 KiB of '#' marked endless, and the response returns before the wrong-bytes branch. That early return means `wrong_bytes_` is neither used nor decremented while endless mode is on.

I keep these as switches on the existing service rather than writing a separate server, because the tests already aim at this one. I still need to check how a forced `Content-Length` interacts with the body the transport sends. The tests should pin down three things. A declared length over the bound is refused before anything is written. An endless body fails once it passes the (lowered) bound with result 6 and leaves nothing behind. An endless check answer does not hang the client.